The report-folder test checks the local web folder case in a separate block after its table, with a fixed path outside the test directory and whatever TEMP and XDG_RUNTIME_DIR happen to be set. It should be an ordinary table row, run under the same controlled environment.

Right now the table drives TEMP and XDG_RUNTIME_DIR per row, builds a Preferences with WebFolder under m_dir and an FTP server, and maps the result from ReportSchedule::reportFolder to "data" or the last path segment. The WebLocal case is handled afterwards with its own Preferences and a hardcoded "/srv/web" comparison. That inherits the environment left by the last row and skips the table's mapping.

I want to add a row "- - local => web", with both variables unset, and let the lambda set WebLocal whenever the row has a third word. It checks w.size() rather than the word's text, because that keeps the existing rows untouched. Since WebFolder is m_dir's "web", a local setup should report "web", which the last-segment mapping already gives. The row should pin down that WebLocal wins over an empty environment that would otherwise fall back to the data folder.